The demo's end-of-run summary ("what moved" per section, for the online and the local pair) takes a full inventory of every store before and after the run: every live record's key and change number from the service, and every MemLink store file opened record by record. That cost grows with the size of the stores rather than with the run, and both inventories stay in memory until the summary prints. I want the summary to report the same added, changed and deleted counts using only the stores' change numbers, so its work scales with what the run wrote.

Today `snapshotService` asks the fixture for `liveChangeNumbers`, a map from each live record's id to its latest change number. `snapshotLocal` opens the MemLink store and walks every record, keeping the uid and `seq` of the live ones. `compare` then diffs two such maps by key. The run builds a full `Snapshots` before and after and compares them. This works, but it holds every live key of every store twice and reads every local record in full, even when the run touched only a few.

Both stores give each write a new change number (the service per class, MemLink per store) and keep a deleted record with the number of its deletion. That means I don't need the before-state's keys, only its highest number. Before the run I record a mark and a live count per store. After the run I look at only the records whose last number is above that mark. A record created after the mark and still live counts as added. One created after the mark and deleted again counts as nothing. One created at or before the mark counts as changed if it is still live, or deleted if it is not. To do this each record needs its creation number, its last number and its live flag, so I'll make that a small struct with one pure counting function, `movesSince`. The look functions take an optional earlier mark and return the mark, the live count and the moves. The caller keeps the earlier looks and passes on only their marks.

This touches more than the demo. The fixture needs calls for the last change number, the live count and the records changed since a number, replacing `liveChangeNumbers`. On the local side I'll rely on `memlink::readHeads`, which returns each record's creation number, `seq` and deleted flag, with a missing file read as an empty store. The runner's `snapshot` becomes `look` with an optional earlier `Looks`, `printSummary` just reads the stored moves, and the `<filesystem>` include goes.

The test should pin the classification against a fixed mark. Records whose last number is at or below the mark count for nothing, and that boundary should include a record last written exactly at the mark. There should be one case of each kind. A record added and deleted since the mark counts as nothing, and one added and then changed counts only as added. A record replaced under a new key counts as one added and one deleted, not a change, just as the key-based comparison counted it.